The SFTP browsing tests prepare folders that the server's user has to work in, and every test does this by hand. Each one creates the folder and then opens up its permissions in a separate step, and the root temporary folder only gets the permission step. The same few lines repeat throughout, so a new test can easily miss a step. I'd like one consistent way in the tests to say "this folder must exist and be changeable by the server's user", whether or not the folder is already there.

Right now each test takes the QTemporaryDir path and calls QFile::setPermissions on it with 0x7777. It then creates subfolders with QDir::mkdir, asserting that this succeeds, and calls setPermissions on each subfolder with the same value. ListsMovesAndChangesEntries does this in a loop over ".x", "c", "full" and "empty". ThePanelBrowsesAndChangesTheServersFiles does it once for "full". The pattern is the same every time, but the root folder is handled differently: it already exists, so it can't go through mkdir, which fails on an existing folder.

I'll add a small file-local helper next to touch. It calls QDir().mkpath and asserts on the result, printing the path on failure, then sets the permissions. I use mkpath instead of mkdir because it returns true when the folder already exists. That lets the root temporary folder and the new subfolders go through the same call, which is the whole point. It also creates any missing parent folders, so a nested shared folder probably won't need extra steps later. Both tests then call the helper for the root and for every subfolder.

One catch: an ASSERT inside a void helper only ends the helper, not the test. That matches how touch already works, and a failed folder still shows up as a test failure with its path. I keep the return value of setPermissions unchecked, as it is today. The file permissions set on "full/inside" stay as they are. The tests' expectations don't change. They should pass as before, with every listed folder existing and open to the server's user.